When `timing run` cannot open the timing link, the error ends with the prompter's raw notice: a message code plus the port name (something like "M106  (port)"). It should end with the actual message, in the user's language. The help for `timing run`, `timing decode` and `timing simulate` should also list the system names that `--system` accepts, so users do not have to guess them.

When `driver->SetMode` fails, `timingRun` takes the first of `prompter.notices` as the reason. If there is none, it falls back to "cannot open the link". But the prompter stores notices as a code followed by the port, not as readable text, so the CliError comes out as "port: M106  (port)". The port name is already the prefix, so I only need the code. I take the part of the notice before the first space and look it up through `core::text` from core/values/Texts.h. If there is no space, `find` gives npos and `substr` returns the whole notice, which is fine. I keep the English fallback when there are no notices. Translating at the prompter would be an alternative, but it would change what the console shows, so translating here, at the point of use, is the smaller step. A test should check that a failed open gives the translated text and not the code.

For the help text, I add `chron::driverNames()` next to `driverTable` and `findDriver`. It joins the short names of the available drivers and skips empty ones. The `timing decode` and `timing simulate` registrations use it too. The help should list exactly the available short names.